Reading a gzipped project file goes through a std::streambuf wrapped in a std::istream, which is slow to parse character by character. I want the reader to take the inflated text directly, chunk by chunk as it is inflated, and produce exactly the same record or error as reading the whole text at once.

Today the JSON header offers two entry points. One parses a whole string_view. The other, `read<T>(std::streambuf&)`, builds a std::istream over the buffer and hands it to nlohmann's sax_parse. The project loader passes its GunzipBuf there, so every character goes through the stream machinery. That machinery is heavy, and it pulls <streambuf> into a widely included header. The inflater can already give out pieces through `next()`. So I'll take a callable that returns the next string_view, empty at the end, as a std::function alias `Pieces`. The template becomes `read_pieces<T>`. Overloading `read` on a lambda next to the string_view overload would not be ambiguous. On the source side, I'll walk the pieces with an input iterator that is fetched only when it is compared against the end. That keeps the lexer's step a pointer bump, with the refill kept out of line.

Edge cases: an empty first piece means end of input. A token split across pieces has to lex the same. After the end it must not call the source again. Callers move to a lambda over `inflated.next()`. The test should run every reading case in pieces of 0 (meaning one piece), 1, 7 and 4096 characters. It should also assert that each run gives the same value or the same error text as the plain read.